Showing the dues list is slow for a long date range. Every row's texts are copied into the grid one cell at a time, and the rows an earlier list wrote are blanked first. The list should appear quickly however many rows it has, with the same numbered rows, heading and TOTAL row as now.

Today `SLRCAL` computes a `dues::DuesList` and passes it to `showList`, then moves it into `m_list`. `showList` empties every row the last list wrote. It then resizes the grid, numbers any new rows and calls `setRowTexts` for each row of the list. The grid ends up holding its own copy of every text, so the cost grows with the list's length.

I want the grid to ask for a cell's text only when it paints or reads that cell, reading it from the computed list. The object that answers the grid must keep the list alive after the form replaces `m_list` on the next run. A reference or raw pointer into `m_list` would dangle at that point. So `m_list` becomes a `shared_ptr<const DuesList>`, and `showList` takes one and shares it with that source. I default-construct `m_list` as an empty list so `list()` never dereferences null before the first run. `SLRCAL` must assign `m_list` before moving the pointer into `showList`. I need `<memory>` for this. Whether `m_shownRows` is still needed is worth a look.

The edge cases are:
- list rows at or beyond the grid's row count;
- the heading row, which stays as it stands;
- cells written afterwards, which stay over the source;
- a change of grid shape, which copies the source's texts into the grid first.

A test should pin down texts coming from the source, written cells staying over them, and `clearAll()` ending the source.